Today the check-rules tool only checks XML files given on the command line. The official VEFA and xmute test sets bundle many test documents together, so they cannot be fed to it directly. We need a way to write out each single document of such a set, below an input directory, into an output directory. Then every document can be checked and compared on its own.

Right now main treats every argument as a file path. It reads each file and runs the rule engine on it. There is no way to get at the individual documents inside the official test sets. The helpers that already find XML files below a directory and split VEFA or xmute files into documents live in the test_documents header. The test harness probably uses them already, so I reuse XmlFilesBelow, ExpandVefa and ExpandXmute rather than writing a second splitter. That keeps the tool and the tests in agreement on what a "document" is.

I add a mode that applies only when there are exactly four arguments and the first is "--expand". It takes a kind, an input directory and an output directory. Any kind other than "vefa" falls through to the xmute expander, which is loose but fine for a developer tool. A document's Name can contain subdirectories, so I create the parent directories before writing. I write in binary mode so the bytes match what the expanders produce. Outside this mode, the existing per-file behaviour stays exactly as it is. A useful check is that expanding a small fixture produces the expected file tree.